In the virtual panel, only one brand's keys mark a command as sent. Pressing or clicking the other brand's keys, or holding its non-accelerating keys, can upset a screen read that is in progress. Every panel key action of both brands should end a screen read cleanly.

Right now KeyRepeat sets markKeys_ only when inPanel is true and rules.panelMarksSent is also true. As a result, the second brand's panel keys never call markSent. Tick also passes false for the non-stepping repeat, so holding such a key sends commands with nothing marked. The test makes this explicit: it expects CommandSent to equal inPanel && !second, and it checks that a held H_POS_INC in the panel leaves CommandSent false. I plan to base the marking on inPanel alone and have the plain Tick mark whenever markKeys_ is set. The accelerating path already marks every tick in the main brand's key pad, and I leave it alone. Whether panelMarksSent is still read anywhere else needs a look before I drop it from PanelBrandRules.

The header comment on the constructor needs rewording to describe the new behaviour. I am also removing IntervalMs, since the keyboard no longer exposes Repeat(). Callers of IntervalMs should be checked. The tests should pin down that a click in the panel sets CommandSent for both brands, and that a held key in the panel marks as well.